The program still asks for a security-code password at startup and still offers a "Set Security Code" command. This feature is being dropped, so the startup password question and the command that sets the code should both go away completely.

Today this file holds the helpers behind the feature. gateAsks decides from the stored code whether to ask at all, decideGate turns an answer into one of the GateResult outcomes, and parseSecurityCode reads a typed code of up to three digits. They are declared alongside reportDestText in the shared header. The startup-steps file uses them through askSecurityGate, which shows a "Security Check" number prompt, and through SetSecurityCode, which shows a "Set Security Code" name prompt and stores the result. I am deleting the feature outright rather than leaving it switched off, so the helpers, the GateResult enum and both startup functions all go.

Removing them leaves the FrameWrites, UserInterface and Prompts includes in the startup file unused, probably because they only served MsgBox, StoreSecurityCode and the prompt types, so those includes go too. Whatever calls askSecurityGate during startup, and whatever menu action calls SetSecurityCode, still needs a look and has to be cut, or the build breaks. The LockData.SecurityCode field in ProgramSettings and StoreSecurityCode may still be used elsewhere, for example when reading or writing settings, so I am leaving them alone until I have checked. Any unit tests for decideGate or parseSecurityCode have to be deleted. A new test should pin down that startup goes on without any prompt whatever code is stored.